An unsigned 8- or 16-bit TIFF that carries a sample-value height range and also a no-data value is displayed and measured in raw stored counts, not in millimetres. The same file without a no-data value already maps its samples over the range, honouring min-is-white. The colour levels, the value range and the measured heights should all come out as real heights, so that such files read consistently whether or not they mark missing pixels. The no-data value must still match against the raw stored sample. This also leaves room for a user calibration of stored values.

Today the value paths take the loaded sample as the value itself. RangeTyped folds Load<T> straight into min and max. LevelsTyped scales that same number into a level between low and high. SampleHeights and HeightOfValue return value times c.scale, unless the table path applies. The no-data test and the height therefore use one number. For float or geo files whose samples are already heights that is fine. An unsigned 8- or 16-bit file with ZMin/ZMax and a no-data value goes the levels-from-values way, though, so its range and levels come out in stored counts while every other file of that kind gets millimetres.

The fix is an affine map from stored value to height, ValueHeights with Offset and Scale. The identity stays the default, so existing callers keep their behaviour. The model fills it in when it sets up the sample format: ZMin plus span over 2^B−1, or ZMax minus it for min-is-white. It then travels through ReadValues into ValueMapping and HeightConversion. I could have reused the lookup table that 8/16-bit measurement already has. But the levels pass is written to vectorise, and a table lookup there adds a gather, while an affine step is just a fused multiply-add. It also expresses a user calibration directly, which a per-value table would not.

The ordering matters. The no-data match has to run on the stored sample before the map, because the no-data value is written in stored units. So I keep a separate `stored` and derive `value` after the match. In SampleHeights and HeightOfValue the map goes inside the existing multiply by c.scale, giving stored.Of(value) * scale, so the unit conversion still applies to heights. With min-is-white, Scale is negative. Since the range is gathered after the map, min and max still come out ordered by height, and the levels follow the heights, which gives the inversion the model wants. The table branch in HeightOfValue is untouched. Whoever builds a HeightConversion with a table should leave `stored` as the identity, and the construction sites probably deserve a look.

Callers of ReadValues need the new argument. The benchmark-style caller passes ValueHeights{}. The open path captures model.StoredHeights into its lambda. The LevelRule used elsewhere should carry the same map. Tests should pin four things: a 16-bit file with a range and no-data gives a millimetre range of ZMin..ZMax; min-is-white swaps the ends; no-data pixels are still excluded by their stored value even when the map would move that value elsewhere; and identity files read exactly as before.